The output pane jumps to the bottom every time new output arrives, so anyone who scrolls up to read earlier lines gets pulled back down while a program keeps writing. The pane should follow new output only while its last line is in view, and callers should be able to empty it.

Right now every slice that insertSlice puts into the pane ends with scrollToEnd, which sets the vertical scroll bar to its maximum no matter where the reader was. To fix this, I check whether the bar's value equals its maximum before inserting, and move to the new maximum afterwards only if it did. The check has to come first, because inserting text raises the maximum. An empty pane has value and maximum equal, so it starts out following. drain passes a budget of -1 and goes through insertSlice too, so it gets the same behaviour. With this in place, scrollToEnd has no remaining purpose and goes away.

I also want a public clear that empties both the queue and the pane and stops the timer, so no slice is left pending after clearing. The Replace path in take then calls it. A test should pin down that a reader who scrolled up keeps their position while more text arrives, and that a pane at the bottom stays at the bottom.